Tests that depend on external tools such as flac, espeak-ng, sox or a Python soundfile environment quietly skip when those tools are missing. On a developer machine that is fine. In CI, though, a missing tool can hide lost coverage while the run stays green. Missing prerequisites should still skip locally but fail when CI=true.

In this file, the FlacReference fixture calls GTEST_SKIP in SetUp when reference_tool_present() is false. RealSpeechAtEveryLevel also skips when it finds no usable speech source, including an espeak-ng recording. Every other reference-tool test across the suite follows the same pattern, and the ONNX helper macros do too. So a CI image without flac or espeak reports these tests as skipped, and nothing flags them. Rather than edit each test to check CI, I want one project macro that behaves like GTEST_SKIP locally and fails when CI=true.

It has to stay a drop-in at each call site. That means it accepts a streamed message after it and exits the current function, so the existing reasons ("the flac tool is not installed", "no speech source available") carry over unchanged. It is used inside an unbraced if, so it probably needs to expand to a single statement that is safe without braces.

Inside SetUp, a fatal failure stops the body from running, just as a skip does. I still need to check that this holds for the new macro. The other test files and the ONNX test macros need the same switch.

A test should pin down both sides: with a tool absent, the result is a skip when CI is unset and a failure when CI=true.